The free functions in the sources namespace are named in PascalCase: ParseInteger, ParseLength, IsValidUtf8, DecodedLine, the SourceError factories such as BadPlaylistLength, and others. Types and classes like PlaylistLineReader and SourceError are also PascalCase, so a reader cannot tell a function call from a type at a glance, and the style differs from the project's member functions such as feed and handleLine. All free functions should be in lowerCamelCase, and the comments that mention them should match.

Today the playlist line reader header declares ParseInteger and ParseLength. Its comments refer to DecodedLine and to BadPlaylistLength, the SourceError factory that feed throws through. The implementation calls IsValidUtf8, TrimControlChars and BadPlaylistLength, and the UTF-8 and error files declare their helpers in the same PascalCase. Member functions are already lowerCamelCase, while classes and constants such as InfoLinePrefix and BadPlaylistLengthRow are PascalCase. So the fix is to lowercase the first letter of every free function and leave types and constants alone. I rename all of them in one pass, because a partial rename would leave the header and its callers disagreeing and break the build. I also considered keeping PascalCase aliases during a transition, but they would keep both styles alive, and every caller is inside the project anyway.

Besides the declarations and definitions, I have to update the doc comments that name these functions. That covers DecodedLine and BadPlaylistLength in this header and RepairedUtf8 and Utf8FromWindows1251 in the UTF-8 header, so the prose does not point at names that no longer exist. I also update the unit tests that call sources::ParseInteger and sources::ParseLength. The test suite names ParseInteger and ParseLength are only labels and can stay. Behaviour does not change, so the existing tests and a clean compile are enough. Any other callers, such as the places that use CannotOpenFile or FailureReason, probably need a grep before I finish.